When writing to the radio from the main window stops partway, whether it fails, I press Cancel, or I close the clone window, nothing tells me that the radio now holds part of the new data. The radio looks usable but holds a mix of old and new settings. After a write that stopped once the radio had taken blocks, I want a clear error, in English and in Chinese, that says how many blocks were written and that the radio must be written again before use. The window should be gone when it appears.

The clone engine will report how many blocks the radio acknowledged in the last write, counting each block once across retries. It will also report whether that write ended early after at least one block was taken. A write refused before any block, a read, or a completed write does not count as partial. The main window has to act on this after the write ends. Once the clone dialog has closed, it raises a critical prompt with the block count. It must do this the same way for a failure, the Cancel button and the close box. Those are three separate exit routes, and any one could be missed.

I could put the warning inside the clone window, but that window is already gone, or about to go, on Cancel and close. A prompt from the main window after the modal closes covers every route with one check. The test pins this down: no modal widget is left active, and the warning is the last thing asked. In the failure case the user first answers the connection-failure prompt with Cancel, so there are three prompts. Cancel and close give two. The text has to match a shared wording helper for both languages, and it must contain "must be written again" or "重新写入".

For the test, a fault of "stall@100" with tickCountMax cut to 10 makes the failure quick and leaves exactly 100 blocks written. For Cancel and close I pace the radio at 9600. A 5 ms timer watches the active modal FrmClone and clicks Cancel or closes it once the progress bar reaches 10. That frame goes to block 37, so at least 37 blocks must be counted. The timer does nothing in the failure case.